The metrics exporter reads the supply's voltage and current limits and its current divider from process-wide globals instead of from the session it reports on. That ties the gauges to whatever last set those globals. The readings, set points and max-limit gauges should use the limits of the session being exported, so the numbers stay right per session and the shared global state can go.

Today AddReading picks the current scale from gCurrentDiv() (1000 when the divider is 10, otherwise 100). It takes the max voltage and max current gauges from gMaxUset() and gMaxIset(). All three are globals from session/model_limits.h. The function already receives a TSessionCore, and TSessionCore is getting a Limits() accessor. That accessor returns the limits of the supply this session identified last: the defaults before the first identification, kept after the session ends. So the exporter should ask ACore.Limits() for CurrentDiv, MaxUset and MaxIset, and drop the model_limits include.

I'm not adding a wrapper or caching the values in the metrics code. The core's own MaxUset()/MaxIset()/CurrentDiv() helpers are private, and Limits() is the public way in, so the limits keep a single owner. The same swap happens in the plan-run CLI check, the test form, the advanced form, the preset logic and the plan window. Any remaining gMaxUset/gMaxIset/gMaxPower/gCurrentDiv callers still need a look before the globals can be removed. The scaling rule itself stays as it is.

One edge case: before any supply is identified, the gauges now report the default limits rather than whatever the globals held. A test should build a core with known limits, CurrentDiv 10 and then another value, and check that the current and max-current gauges scale by 1000 and by 100 respectively.